Fortran programs that call the ksatfit library through its Fortran interface cannot use the table-printing routines. Only the C++ side offers TABSET, TABGET, TABMAT and TABAOV, so a Fortran user cannot set table options, print a labelled matrix, or print an analysis-of-variance table. Please expose tabset, tabget, tabmat and tabaov to Fortran in the same way as the other wrapped routines. Titles, formats and labels should print without the trailing blanks Fortran pads them with. Because Fortran has no way to pass "no labels", an all-blank label array should mean that row or column numbers are printed instead.

The Fortran bridge wraps each C++ routine in an extern "C" function with a trailing underscore. Every argument arrives by pointer, and scalars get dereferenced before the call, as in r9gaml_ or inits_. No wrapper takes CHARACTER data yet, and none exists for the table routines. tabset_ and tabget_ only need integers, so they follow the existing pattern: pass *iopt through and bind *ival by reference. TABGET can then write back into the caller's variable.

tabmat_ and tabaov_ take strings. With the usual Fortran convention, each CHARACTER argument's length comes as a hidden size_t appended after the visible arguments, in argument order. So tabmat_ gets five lengths (title, fmt, rhead, rlabel, clabel) and tabaov_ gets two. A CHARACTER*(n) array is n-byte elements laid end to end with no terminators. I can treat it as a flat buffer and slice element k at offset k*length. TABMAT and TABAOV take std::string_view and, for labels, a pointer to string_view that may be null. Building views over the Fortran buffers avoids copying and matches those signatures directly. I will strip the trailing blanks with find_last_not_of(' '). An all-blank value becomes an empty view, which is better than a view that is only padding.

The awkward part is the null label pointer, which the C++ side probably uses to mean "print row/column numbers". Fortran cannot pass null. I could add an extra flag argument, but that makes the Fortran interface diverge from the C++ one. Instead I will treat an array whose elements are all blank as "none": the helper returns an empty vector, and labels_or_null maps empty to nullptr. A count of zero also gives an empty vector, and so a null pointer, which seems right. The vectors must outlive the TABMAT call, so they are locals in the wrapper. tabaov_ always has three row labels, which I hard-code as the count. Whether three is correct still needs checking against TABAOV's own contract. I also need <string_view>, <vector> and <cstddef>.

The header needs matching prototypes. It must include <stddef.h> for size_t, since it is also plain C. A short comment there should explain the blank-stripping and the all-blank convention. Tests should check the following: a padded title prints without its trailing blanks; all-blank rlabel or clabel produces numbered rows or columns; a label array with one non-blank element keeps its other elements as empty labels rather than falling back to numbers; and TABGET returns a value previously set through TABSET.